The chart has no easy way to be looked at with a fund's prices, which sit near 1 yuan and carry three decimals. I want a disabled, look-only test that the screenshot script can pick by name. It should show a share's real bars rescaled into that range, under a fund-like name, so I can check that the marks at the lowest low and highest high print the third decimal. While I'm in these tests: three of them repeat the same slot lookup and rubber-band drag, and I'd like them to share it.

Three tests build the same setup by hand. MouseSelectsBarsAndZoomsByRectangle, ARubberBandOverARepaintLeavesNoOutlineOnTheScreen and DISABLED_ShowRubberBand each take the view lock, read the visible range, fetch the slot rects for the bars 30 and 20 before the last one shown, and read the bar area. The last two then run the same drag: press on the first slot, repaint, move over ten bars, invalidate and repaint as a reload would, and come back inside the first bar. I am about to add another look-only test, so this is a good time to pull the repeated parts into fixture helpers.

I'll use two helpers. The first returns the two slots and the bar area. It takes the lock only for its own body, because the clicks that follow send messages that paint, and painting probably needs that same lock. It returns a bool rather than asserting inside, since ASSERT_TRUE doesn't work in a helper that returns a value, and the callers wrap it in ASSERT_TRUE. The second helper runs the drag on top of the first and reports where the mouse ends up, so the repaint test can release the button at exactly that point. The show test leaves the band held for a look. MouseSelectsBarsAndZoomsByRectangle clicks at bodyLeft + 1 and moves by different amounts, so it shares only the slot lookup, not the drag. The drag keeps the old coordinates: bodyLeft for the press and the move, and bodyLeft + 2 at y + 60 for the end point. With those unchanged, the repaint test still checks what it checked before.

The fund test needs price data near 1 yuan with three decimals. Rather than add a new fixture file, I'll rewrite the first test code's day file in place. I pick the Shenzhen or Shanghai folder from the code's "_0" suffix. I check that the file is a whole number of KFILE_RECORD entries. Then I scale open, high, low and close by 0.437 and round to thousandths with std::round, which needs <cmath>. The factor keeps the bars' shape and puts the prices in fund range, and the rounding makes sure each price really has a third decimal. I still need to confirm that velmora_test offers both a read and a write of a test file, and that the test store is a scratch copy that a rewrite can't leak into other runs.

For the name, I look up the stock in the container and set it to "基金测试" on the element at its index, with the container locked. The chart keeps showing the same share when it is asked for the same code again, so it won't pick up the rewritten file on its own. To force a reload, I make the second test code current, then the first again, and hand each to the view and reload it. After pumping messages I show the window. I press the left arrow thirteen times, probably so the cursor moves off the last bar and its readout shows a three-decimal price, then repaint and hold for a look.

Edge cases: the scaling rounds every price, so highs and lows near each other could become equal. That's fine for a visual check. The code list needs at least two codes for the switch to work. Because the test is disabled, it only runs when the screenshot script selects it by name.

The refactor should leave the existing assertions unchanged. MouseSelects still checks that the cursor lands on the bar 30 before the last. The repaint test still checks that capture is released and that the screen matches a fresh paint. If I moved any of the drag coordinates, the repaint test would stop exercising the same outline erase, so they stay as they are.